When a record is appended and filled, and the orders are then cleared before the table is closed, a process killed partway can leave an index out of step with the table. Its keys may name data the table never wrote. Clearing orders, and creating an order (which first clears the existing ones), should leave index and table consistent at every point. The kill-sweep tests should cover this sequence.

Today OrderListClear and OrderCreate flush the current record and then call orders_.Clear() directly. An index open on its own drops its change mark as it closes. The table may still hold pending writes at that moment. If the process dies right after, the index looks clean while the table lacks the record its keys point to. The fix is to write the table's pending data first and only then clear the orders. I am putting that order into a single CloseOrders helper, so both callers share it instead of each repeating the WritePending call and risking drift.

The crash-sweep test needs a new "clear" operation. It appends, fills record 70 with "A70" and "Neu 70", and calls OrderListClear. That operation goes into the Operations instantiation next to append, commit and the others, with both Bool values. Killing at each step should then show no index that is marked clean while its table is behind.